Committing a node database stalls appending. Every commit writes the maps and header at fixed places and syncs the file twice, or four times when deferred frees need a second round of maps and header. Each of these calls waits until every pending append is on disk and the sync has finished, so the caller that produces pages sits idle while the disk flushes. We want commits to let appending carry on while syncs wait for the disk. File order must hold: maps and header go out only after the data before them. A failure must still surface, and nothing after a failure may reach the file.

Today the output file has one writer thread that takes appended batches off a queue and writes them. writeAt, readAt, setSize and sync all run on the caller's thread, behind the pending appends. So commit() in the node database blocks at setSize, at each map and header write, and at each sync. A sync can take a long time, and during all of it the producer cannot fill the next buffer. That stall is the cost I want to remove.

The simple fix would be to let the writer thread run fixed-place writes and syncs in queue order. That keeps ordering, but the writer would then be stuck in fsync while later appends pile up, which is the same stall moved to another thread. So I turn the queue into a queue of jobs (append, write-at, set-size, sync). The writer pops jobs in order. A WriteAt or Sync job reaches the writer only after every append queued before it has been written, so the writer hands it straight to a second syncer thread through its own queue and moves on to the next batch. SetSize stays on the writer so later appends never race a truncate. The syncer runs its jobs in the order the writer handed them over.

The queue-length limit in flush() has to count only batches, not jobs, or queued syncs would throttle appends. A separate counter tracks that. drain() now waits until both queues are empty and both threads are idle, and it rethrows the stored failure. The first failure is kept, and later jobs are skipped so nothing reaches the file after it. The blocking calls keep their meaning: each waits for everything handed over before it. The queued versions copy their bytes, because the caller's span will not outlive the call. commit() switches to the queued calls and takes a flag that says whether to drain at the end. create() passes true, so a new file is durable before it is returned.

Sharing one condition variable and mutex between three threads needs care. The destructor must join the syncer, and the syncer must stop only after the writer is done and its own queue is empty. A failure in the syncer has to wake a flush() that is waiting on the batch limit.

Tests should pin down that a sync is never issued before the earlier appends are written, and that map and header bytes land at their offsets. A failure injected into a queued write should be thrown by a later call, with no later bytes in the file. drain() should return only once the syncs have completed.